The RTF writer has two places that escape text: font names in the font table and ordinary body text. Each has its own copy of the same rules for dropping control characters, backslash-escaping backslash and braces, and writing non-ASCII as \uN. Two copies can drift apart, so a fix made in one may never reach the other. Both should follow one shared set of rules, and the RTF produced today must not change.

Right now `fontTableName` and `appendText` each test every UTF-16 unit themselves. Units below 0x20 are dropped. '\\', '{' and '}' get a backslash in front. Units at 0x7F or above go through `appendUnicode`, and everything else is copied as is. The font table adds one rule of its own: ';' becomes \'3b, because ';' ends a font entry. The body text has its own rules too: '\n' becomes \par, and a few other characters in the switch, one of which writes \line, are handled before the default branch. I want one small helper for a single character and both callers should use it. Only the context-specific cases stay with each caller: the ';' check in the font table, and the newline and line-break cases in `appendText`. I could fold the ';' rule into the helper behind a flag, but that would bring back the per-context branching I am trying to remove.

The order inside the helper doesn't matter for correctness. The three escaped characters are all below 0x7F, so the backslash prefix and the \uN path never apply to the same unit. Body text matches its special cases in the switch before falling to the default, so '\n' and the other handled characters never reach the helper's control-character drop. A ';' in body text still passes through unchanged. Tests should confirm the output stays exactly the same for both font names and text containing backslashes, braces, control characters, ';', characters between 0x7F and 0x7FFF, and units above 0x7FFF (including each half of a surrogate pair), which come out as negative \uN values.